Message inserts built from EVTX data items carry HexInt32 and HexInt64 values exactly as the XML writes them, with lowercase digits such as "0x3e7". Windows renders these in upper case in its event messages, for example "Logon ID: 0x2153A91CB". Inserts should show hex digits in upper case, as times already get nine fraction digits, so that formatted messages match Windows. The XML must stay lowercase.

Today AppendInsertText makes an exception only for FileTime and SysTime. It rewrites those with nine fraction digits. For every other type it writes the plain value text, through AppendValueText for raw bytes or value.text for a decoded Value. So a HexInt64 logon id comes out as "0x2153a91cb" in the insert, while Windows messages read "0x2153A91CB". The XML rendering has to keep lowercase, so I can't change AppendValueText itself. I'll note where the insert's text starts in `out`, append it as before, and for the two hex types upper-case only the a–f letters after the "0x" prefix. That touches only the new text, not whatever the caller already had in the buffer. Both AppendInsertText overloads need this.

TakeInsert currently moves value->text straight out for anything that isn't a time, so it would skip this path. Hex types must join its exception list. The ReadDataItems comment should also mention upper-case hex. In the round-trip test I'll add HexInt64 and HexInt32 items and expect "0x2153A91CB" and "0xBEEF" as inserts, while the XML still holds ">0x2153a91cb<". The corpus test's expected inserts should upper-case hex too and check that some hex values were seen.